Loading a device over a USB serial adapter takes far longer than it should. The adapter holds received bytes for up to 16 ms before passing them on, and since every block waits for a one-byte acknowledgement, a load takes more than twice as long as it needs to. The port should get the adapter's low-latency behaviour where the device supports it, and leave the device as it found it afterwards. Separately, when the line hangs up or the adapter is pulled, a read should still return the bytes that arrived before the hang-up, then report the failure promptly.

Today `TermiosPort::Open` sets up termios, saves the settings it found, and takes the exclusive lock. It never touches the driver's serial flags, so a USB adapter keeps its default receive latency. The protocol waits for a single acknowledgement byte after each block, so each wait costs up to that latency. I want to use `TIOCGSERIAL` to read the flags and, if `ASYNC_LOW_LATENCY` is clear, set it with `TIOCSSERIAL`. This stays best effort. A pty or any driver without the call returns an error from `TIOCGSERIAL`, and then I skip the step and `Open` still succeeds. If the set call is refused, I note that too and carry on.

To leave the device as I found it, I need a new member, `m_lowLatencySet`, in the header. It is true only when I switched the flag on myself. If the device already had low latency, I leave it on at close. In `Close` I read the flags fresh rather than caching the whole struct, so I clear only that one bit and don't overwrite anything else that changed meanwhile. I do this after restoring termios and before `TIOCNXCL` and the close. I reset the member in every case so a later `Open` starts clean. This needs `linux/serial.h`.

In `Read`, the poll step currently fails with EIO only when `revents` carries an error flag without `POLLIN`. In that case it stops without one more read that could pick up bytes that arrived just before the hang-up. When `POLLIN` and `POLLHUP` come together, the loop just goes round again. That probably means reads returning 0 and polls returning at once until the deadline, instead of failing. I'd rather treat any of `POLLERR`, `POLLHUP` or `POLLNVAL` the same way: set a `hungUp` flag and read once more. If that read brings bytes, they count and the flag stays set. As soon as a read returns nothing while `hungUp` is set, I fail with EIO. A real read error still fails with its own errno as before.

Tests should pin down three things. Opening a pty still succeeds when the serial ioctls are not there. A read on a pty whose other end writes a few bytes and then closes returns those bytes and then reports failure well before the timeout. A plain timeout with no hang-up still returns whatever arrived without a failure. On a real adapter, the low-latency flag should be on while the port is open and off again after `Close` when it started off, and untouched when it was already on.